The pane only offers a flat file list. Users want a column browser view, where each selected folder opens its contents in the next column. Its columns need to behave like the list. Dragging, selection syncing and context menus must work the same way in both. Within a column of folders, folder rows should show a trailing chevron so they read as "opens to the right". Dropping onto a file row there should be refused rather than landing in the folder's background.

Today FileTableView is just the list's table. It reports clicks and keys, handles drops onto folder rows or the background, and fades cut rows through a delegate. FileListView does everything else itself. It builds the QItemSelection from the tab's URL set in contiguous runs and moves the current index onto the first run if the current row isn't selected. It also starts the QDrag with the workspace and pops up the QMenu. A column browser would need all of that again per column. So I'll move selection syncing, drag starting and menu showing into the table view as showSelection, startFileDrag and showMenu, and have FileListView call them. The view then needs ContextMenuEntry, FileItem, QSet and a forward-declared WorkspaceModel in its header.

Folder columns need two behaviours the list must not get, so I'll add a plain flag, setFolderColumnStyle, that defaults to false. A subclass would be heavier for two checks. The delegate turns into a row delegate that asks the view whether it is a folder column. For directory rows in the name column it paints the highlight across the full rect, shrinks the name's rect to leave room, and draws the separator symbol faded. Cut fading has to keep working on both paths, so save and restore must pair up on each branch.

For drops, a private refusedAt(pos) should be checked in both dragMoveEvent and dropEvent. Otherwise the cursor could look accepted while the drop is ignored. Tests should pin that a folder column refuses drops on file rows but still takes folder rows, that the list is unaffected, and that showSelection keeps an already-selected current row.